Copying a large range into an atomic file leaves all of the disk writing to the single sync at commit, so committing a big copy stalls for a long time. The disk should start writing while the copy is still going. A copy that spans many pieces must still land byte-for-byte at the requested offset, with any gap before it reading as zeros.

Today CopyRange loops on copy_file_range, asking for up to 1 << 30 bytes at a time. Nothing pushes those pages toward the disk until the version's one sync, so that sync has the whole copy to write. I will cap each request at 64 MiB and track where the last unflushed stretch started. Once at least one piece has accumulated since then, or the copy is complete, I will call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch of the output. That call only starts writeback and does not wait for it. I will ignore its result, because any failure will surface in the sync that follows. A full fsync per piece would stall the copy, which is the opposite of what I want.

copy_file_range can return short counts, so the flush condition depends on done − started, not on the loop count. The done == size clause makes sure the final partial piece also gets a head start. I still need to check the fallback path taken when kernelCopy turns false, and whether it should do the same.

The new test uses CreateFile and HANDLE, so it probably covers the same CopyFrom contract on that platform. It copies 65 MiB + 5 from offset 4096 + 7 to offset 13, out of a source that repeats an 8191-byte period. That size crosses a piece boundary, and because the period is prime to the piece size, a misplaced piece would show. The test checks the target's size, the zeroed lead-in, and the copied bytes.